Two document edits can damage nearby markup. First, take a document ending in an unterminated end tag such as "</q" after the root, and add an element after the root. Overwriting that stray node with SetData, or removing it with RemoveNode, can reach into the new element and corrupt it. Second, a tag name may hold several name tokens, such as "a?b", "a\b" or "a;b". SetAttribute can put the new attribute inside such a name, which splits the start tag from its end tag. Edits must leave adjacent elements intact. The attribute must go after the whole name, or the call must be refused.

The first problem comes from how an unterminated end tag is scanned. "</q" at the end of "<r/></q" has no '>', so its text runs to the end of the document. When AddElement puts "a" after the root, the new element's text follows that node. A rescan of the stray end tag then runs on to the new element's '>'. If the node's extent comes from that scan, SetData or RemoveNode replaces or deletes part of the element. A node that sits before an element has to end where the element starts. For "<r/></q" that length is 3, the "</q" alone, whatever a fresh scan of the text would report.

The second problem is with names. The parser takes a tag name up to white space, '/' or '>', so "a?b" is one name to it. The attribute-setting code probably finds its insertion point by reading a single name token, so it stops after "a". Inserting there gives "<a k=...?b>", which no longer matches "</a?b>". I could make the attribute code read names the way the parser does. But the chosen outcome differs by case. For "<a?b></a?b>" the call is refused and the text stays the same. For "<a\b/>" the attribute goes after the full name. For "<a;b k="1">" the existing value is replaced. The modify code probably needs a check: if the spot it would use falls inside the parser's name, refuse rather than write.

For the node case, I run both SetData and RemoveNode on one fixture. I check GetNodeLength before the edit. After it, I check that positions stay inside the text and that the added element still has name "a" and data "t". The fixture reaches the stray node by resetting to the root with SetPosition and calling FindNode again. That must return MNT_NODE_ERROR both before and after the add.

For names, each case in the table checks three things: the return value of SetAttribute, the exact document text afterwards, and that the document equals a fresh parse of that text. The plain "<ab k="1">" case is there to show that ordinary names still work.